The loader treats the wavelength in a FITS header (CRVAL1 at CRPIX1, or a multispec or log-linear formula at pixel p) as the point where a pixel starts. FITS and IRAF define it as the pixel's centre, so every spectrum comes out half a pixel off. Files whose wavelengths fall keep their falling order, which the rest of the program does not expect. The loader should place each pixel's centre at the header's wavelength, with its edges half a step either side. It should turn falling spectra round so they rise. The tests for log-linear and multispec scales need to check exactly this.

At present the Slot holds only PixelEdge for scales that are not linear. It has Naxis1 + 1 values, and a pixel's formula value is taken as its start. The test fixture PixelEdgesTest builds a spectrum of edges.size() - 1 pixels and compares PixelEdge directly. It also expects Lambda0 and LambdaStart to equal the first edge. For linear files, LambdaStart is Lambda0 and LambdaEnd is Lambda0 plus Naxis1 steps. That is a half-pixel shift against the FITS convention, where the world coordinate of pixel l refers to its centre. The falling log-linear case is kept in falling order, with edges running 3.7, 3.6999, 3.6998.

I am changing the Slot so that Lambda0 is the centre of pixel 1 and LambdaStart and LambdaEnd lie half a step outside the first and last centres. A new PixelCentre vector of Naxis1 values sits alongside PixelEdge. PixelEdge stays at Naxis1 + 1 values and now strictly rises. I could have kept only edges and worked out centres when needed. But every formula (dtype 0, 1, 2 and the log-linear one) gives the centre directly. So it is simpler and more exact to evaluate it at p and at p ± 1/2 than to average edges, especially on a log scale, where the average of two edges is not the log centre. The loader also flips falling spectra so that callers can assume rising wavelengths. The Flux order has to flip with them.

In this test file the fixture becomes PixelCentresTest with ExpectCentres. It loads centres.size() pixels and checks each centre to a relative 1e-12. It also checks that each centre lies strictly between PixelEdge[k] and PixelEdge[k + 1]. Lambda0 should equal the first centre, LambdaStart the first edge and LambdaEnd the last edge. DLambda should still be the span over Naxis1, and no message should be raised.

The log-linear test should check the edge values explicitly: at 3.6 with a step of 1e-4, the first edge is 10^3.59995 and the fifth is 10^3.60035. The falling case with CRVAL1 3.7 and CD1_1 -1e-4 now expects centres 10^3.6998, 10^3.6999, 10^3.7. Its Flux must read 12, 11, 10, which proves the pixels were reversed and not just the wavelengths. For the linear fallbacks (DC-FLAG 0 and -1, and wtype=linear), 120 pixels at 4000.5 with a step of 0.25 must end at 4000.5 + 119.5 × 0.25. When CRVAL1 is missing, the check moves from LambdaStart to Lambda0 being 1. LambdaStart is now half a step lower.

For multispec, the cases table keeps its numbers but renames the field to centres. The numbers already match the formula at integer p, so they were correct as centres all along. I will also check the edges of the dtype 0 case once. Evaluated at p = 1/2, (5000 + 2(1/2 − 1)) / 1.25 gives 3999.2, and the far edge gives 4005.6.

Other work goes with this. The loader must evaluate centres and edges and reverse falling data. The header test for linear files must expect LambdaStart at Lambda0 − DLambda/2. Any code that draws or samples pixels from PixelEdge or LambdaStart probably needs a look, because it may have assumed starts or either direction.